Today a conversion writes straight to its final output name. If a file is stopped half-way, by Ctrl-C or a stop, or fails, a truncated file is left under the name a user would take for a finished result. Each output should instead be written under a temporary name and take its final name only when it converts. What does not convert should be removed, and a file that appears under the final name in the meantime should be left alone. Output naming must also avoid colliding with leftover temporaries or with ones this run has already handed out.

Right now `TJobBuilder::AddEntryTask` builds `result.OutputFile` through `MakeOutputName` and passes that path straight to `converter.SetOutputFile`. The encoder opens and fills the final file as it goes, so an interrupted or failed task leaves a partial file there. The profile mode's interrupt comment even says outputs opened during setup "get finished", which is not what we want. `NameTaken` only checks `Reserved_` and whether the path exists on disk.

I want each task to write to `PartialOutputName(OutputFile)` and let the run rename it to the final name on success. I'll carry that path out of `AddEntryTask` as a new `PartialFile` field in `TEntryTask`, and the profile CLI hands it to `run.AddTask`. After `RunTasks`, it calls `run.RemoveUnfinishedOutputs()` so that nothing half-done survives. The rename itself belongs to `TConversionRun`, not the builder, because only the run knows which tasks ended well.

The temporary name's extension no longer tells the muxer what format to use. So if `out.FileFormat` is empty and the profile's `ExtOptions` carry no `f` option, I set the format from `MuxerForFile(result.OutputFile)`. A profile that picks its own muxer keeps it. Naming also has to cover the temporary. `NameTaken` should reject a candidate if either the final name or its partial name is reserved or exists, checked through `symlink_status` so a dangling symlink still counts. `MakeOutputName` should reserve both names, so two entries in one run can't share a temporary. I'll update the header comment on `MakeOutputName` to match.

A test should convert several clips under their temporary names. One is stopped mid-way, and for another a user file is written to the final name during the conversion. The test checks that each output exists only as its temporary while converting. Afterwards, only the completed output holds its final name, the user's file is untouched, the stopped one leaves nothing, and no temporary remains.